The TPF-in/TPF-out handling is loosely wired into the console app. Deciding whether the host asked for synchronization means the app calls a static reader check on a directory and stores the 0/1 result itself. The host parameter fields use prefixed names that do not line up with the host's own terms. I want the reader and the TPF-in/out objects tied to the application, so that the synchronization decision is recorded in one place. I also want the parameter names to match the host's.

Right now `RunTpfInSteps` calls the static `CTpfOutReader::IsToBeSynchronized(strDirectory)` and turns its answer into `m_nHostSaidSynchronized`. The knowledge of where that flag lives is split between the app and the reader. I'd rather the reader be built from the app, like the settings object already is, and set the flag itself. Then the call site keeps only a local `CTpfOutReader reader(*this)` and calls `reader.IsToBeSynchronized()`, ignoring the return value. A short comment should say that only the flag it sets counts. Keeping a static helper that takes a directory would leave two sources of truth, so I'm not keeping it. Where the reader now gets its directory from still needs a look. It is probably the app's TPF-in parameters.

So that both TPF objects can reach the app, the constructor passes `*this` into `m_tpfIn` and `m_tpfOut`, which means their constructors must take it. In the same pass I'm renaming the `ST_TPF_IN_PARAM` fields: `strDeviceName` becomes `DeviceName`, `strProjectExistanceSemaphoreName` becomes `ProjectExistanceSemaphoreName`, `strProjectOpeningMode` becomes `ProjectOpeningMode`, and `strPlcPlateformFamily` becomes `PLC_PlateformFamily`. Every user has to follow: `GetXsyFileName`, the lock-file check here, `CConfigSettings::Read`, and the help and settings tests. Those tests should pin down that the XSY name comes from `DeviceName` in TPF-in mode, and that the family still decides the module type and the warning. I'm also pointing the HTML-resource test at the TPF-out resource and checking that it contains `<InvocationInterface`.